The look-before-sleep helpers (the busy-processor check and the pacing of looks) live in a header shared by the server and the client connection code. The client's spin for answers should go, and the server should own this logic. Its tests must keep checking the same behaviour.

Today the server tests call ZfxRunnableExceed and ZfxLookPace from a header that the server's network header and the client's NETCON header both include. On the client, LookForAnswer spins up to 60 microseconds for the answer to the request just written, paced by an answerPace field in NETCON. I am removing that client look together with its pace field, so the shared header no longer has a reason to exist. The server needs its own copies in its network header and source, named like the rest of its code. I am also replacing the server's 20-microsecond window with a 150-microsecond look, since a client that asks again at once sends its next request within a few dozen microseconds.

The tests keep their meaning and only follow the new names. Several behaviours should stay pinned down. Runnable above processors means busy, equal does not, and a processor count of 0 gives false. A null loadavg gives false. Consecutive misses skip 1, 3, 7 and so on up to 63 frames, never more. A pace that starts zeroed looks at once.